The command line can send OpenAir files and report their memory budget, but it cannot do what the upload dialog's airspace planner does. That planner picks the airspaces nearest a home position so the selection fits the instrument's memory, and it draws the map. Anyone scripting uploads has to trim files by hand or open the GUI. The command line should be able to fit a selection around a home, using the same presets, class filter and floor limit as the dialog, then send it or report its budget. It should also be able to save the planner's map as a PNG, so a scripted choice can be checked by eye.

Today runAirspaceSentences and runSendAirspace each load the named files into an AirspaceSelection through loadAirspaceFiles. They then either report the budget (used, capacity, the display text and the overflow flag, as text or JSON) or upload every airspace that has a geometry. Neither command accepts any planner option: beyond --budget, every option goes to rejectUnknownOptions and fails. The dialog has planner code for fitting and drawing, but the CLI never calls it, so a scripted upload of a large file can only overflow or be trimmed by hand.

I want the command line to make exactly the same choice as the dialog. So I don't reimplement the selection here. I call fitSelection from the planner input code: it builds the PlannerAirspace list, runs fitAirspaces, clears every file's ticks and ticks back only the chosen airspaces. Home parsing goes through parseHomePosition and floor parsing through parseFloorLimit, both shared with the dialog, so "N45 54.0 E006 07.0" works in both places. The presets map onto fitFilterPreset; "everything" keeps the default filter. The dialog deals in excluded classes, but a user at a shell thinks in classes to keep. I therefore take --classes as a keep-list and turn it into the exclusion set against plannerClasses(selection) once the files are loaded, which is why that step waits until the fit runs.

The option parsing is shared by three commands, so it goes into one helper that takes the options out of args before rejectUnknownOptions sees them. The combinations need firm usage errors. --fit without --home fails. --home without --fit fails for the two sentence and send commands. Any of --preset, --classes or --max-floor without --fit fails. A --classes flag with no value is refused, and so is an unknown preset. The render command is the exception: there a home on its own is meaningful, marked on a map where every airspace stays ticked. So the helper takes a flag that allows home alone.

The fit's outcome should be visible without changing what standard output carries, because scripts parse it. I print one line to standard error: chosen of eligible, bytes, percent, the radius reached, and "(all fit)" when nothing was dropped. I flush out first so the two streams don't interleave badly. In JSON budget mode I nest a "fit" object beside the existing fields, so current consumers still find used, capacity, text and overflow where they were. For send-airspace, the empty check after the fit still gives exit 7 if the fit leaves nothing to send.

For render-airspace I require -o, and I accept --size in WIDTHxHEIGHT form, bounded from 50 to 8000 on each side, with 1024x768 as the default. I paint with the same AirspaceMap the dialog's view uses. The chosen flags come from the selection through the PlannerSource mapping, the reach circle appears only when a fit ran, the viewport comes from AirspaceMapViewport::fitting on the map bounds, and the colours come from the application palette. A failed save returns ExitWriteFailed. The command also needs its dispatch entry and help text, which still need wiring elsewhere.

Tests should pin down that for each preset, class list and floor, the CLI's choice equals what the dialog's planner panel picks for the same home. They should check that a fitted send-airspace delivers only the chosen airspaces to the instrument, and that render-airspace writes a PNG of the requested size that differs where airspaces lie. Every usage error above needs a case, including a map with no output and an absurd size.